The save panel and output type menu can now write WebP, but detecting a file's format from its content only recognises JPEG, TIFF and PNG. A WebP file therefore comes back as an unknown format. WebP files should be identified by their content like the other supported types.

Today fileFormatByContent opens the file, reads the first 8 bytes, and matches them against the JPEG, TIFF and PNG magic numbers. It returns an empty string for anything else. A WebP file starts with "RIFF", then four bytes of length, then "WEBP" at offset 8. Eight bytes never reach that tag, so WebP cannot be detected at present. Other code that depends on this function probably misjudges WebP outputs or sources; that still needs a look.

I will raise the read to 12 bytes. I will accept WebP only when the file starts with "RIFF" and mid(8, 4) equals "WEBP". Checking "RIFF" alone would also match WAV and AVI containers. The longer read does not hurt the other checks, because they still look only at their own prefixes. A file shorter than 12 bytes gives a short mid() that fails the comparison. A test should cover a real WebP header, a RIFF/WAVE header that must not be taken for WebP, and a truncated RIFF file.